The JSON call path needs a special case to use the two-pass read of a categorize request. That read is a free function, categorize_json_streamed, so the shared call code has to name it and know which request it belongs to. I want the call path to be able to ask of any request type whether it reads in two passes, and use that read where it exists, without naming categorize. The step outcome used when walking members and elements should mean the same thing in both reading modes. Internal reader helpers should not be public.

Right now the reader header has its own Step enum (Item, End, Fail) for stepping through an object's members or a list's elements. The record-declaration header is getting the same three outcomes, worded for entries or elements in either mode, so the object reader and the JSON reader can share it. I'll delete the local copy. The reader still returns Step from object_first and the other step functions, so it has to get the type from the shared header. That probably means an include, which still needs checking. Because the shared Item no longer says where the cursor is, I'll move that note ("the cursor then at its key's quote") into the object_first comment. skip_scalar is only called from skip_value, so I'll make it private with a short comment: it skips a string, literal or number that starts with byte c, checking grammar only.

For the two-pass read, the reader header will declare a primary template, TwoPassRead<Request>, with no definition, plus a trait reads_in_two_passes_v. The trait is true when &TwoPassRead<Request>::run is a valid expression. A specialisation supplies a static run that takes the text and the arena and returns an optional Expected of the result. It returns nullopt to mean "read the request whole instead".

The categorize header will specialise this for CategorizeRequest, and its .cpp will define run in place of the old function. The body stays the same apart from a local Outcome alias. Since that header now needs the primary template, it includes the reader header itself, and the .cpp drops its own include. The module entry will go through the new json_call path and should no longer refer to categorize_json_streamed. Tests should pin down three things: the trait is true only for CategorizeRequest; a categorize call still gives the same response and the same errors, including the nullopt fallback when the first pass or the rules fail; and the other five functions still take the single read.